Scenario discovery currently takes a window and opens the chooser dialog itself when it finds several scenarios. That ties finding a story to the windowing code. A headless run such as compile-only has no window, yet still has to get through this path. Discovery should only report what it found, so that whoever calls it decides how the reader picks one, or that no one picks.

Today FindScenarios(window, problems) lists the candidates and, in PickFoundName, either takes the only one or calls ChooseScenario(window, names). It then checks QuitPosted to stay silent if the window was closed, and otherwise reports "no story was chosen". CompileOnly calls it with a null window. So discovery depends on the chooser, on window state, and on the message queue. I'd rather have FindScenarios return 1 for a single find, 0 with a problem, or a third value, FoundSeveral, which fills a caller-supplied vector with the names. A separate ChooseFoundScenario then takes that vector and an index, where -1 means none. It sets the name, or adds the same "no story was chosen" problem.

A callback parameter would keep a single call, but the window's chooser is a dialog that ends later, so splitting the step fits better. The QuitPosted check leaves discovery, and the caller must handle a closed window. Callers change to match: FindScenariosShown takes a chooser, and CompileOnly passes -1. Tests should cover one found, several found, an out-of-range index, and -1. Choices must be cleared on every call.